Recalculating a decision tree always does the work of rebuilding clones from their masters, even when the tree has no clones at all. The tree should know at any moment how many clones it holds, so that a recalculation can leave the children alone when there are none. That count has to stay exact through linking and unlinking, deleting, copying, recalculation (copied masters can themselves contain clones), and nodes from another tree. Readers that write links straight into the field also need the count to come out right once the tree is installed.

Today a node does not record anywhere that it is a clone. The only way to learn whether a tree has clones is to walk every node and ask `IsClone`, which is what the undo tests' `CountClones` helper does. Recalculation probably treats the tree as if clones might be present every time, so it pays for the clone rebuild on trees that do not need it.

I want the context to own a running count, and each node to keep it current. The constructor counts the node if it has a tree and is a clone. The destructor uncounts it. `SetCloneMaster` updates it through the same helper, which only adjusts the count when the node's clone status actually changes. Recomputing the count by walking the tree on demand would cost as much as the work I am trying to skip, so it has to be incremental. The exception is `Ref`: it is a plain field, and readers write to it directly. No hook can catch those writes, so I am adding `RecountClones`, an explicit walk. `ExchangeRoot` should call it when it installs a tree, and the DecTree test checks that path.

The edge cases are mostly about lifetimes. A node with no context must not touch a count. A node built on another context counts there and not in ours. Copies count for as long as they live: copying the whole tree after recalculation takes the count from 3 to 6, and it drops back to 3 when the copy is destroyed. Recalculating twice must leave it at 3, because the rebuilt copies replace the old ones, which are destroyed. Unlinking the clone frees its copied children, including the copy of `inner`, so the count goes to 1. Deleting `inner` takes it to 0. Copies are now placed in blocks, so I need to confirm that each node's destructor still runs on release.

The test should pin each of those transitions down. It should show that a directly written link leaves the count at 0 until `RecountClones` runs, and that recounting after clearing the link goes back to 0.